The unit tests for the command line repeat checks that the program-level tests already make: unknown options, missing values, option order, and answers such as --help and --version. At the same time, two things that no command line can show are not tested. The first is how the desktop app reads its port pins next to Qt's own options. The second is what the Ctrl-C/SIGTERM watch does when the machine has no free file descriptors. That case should give a clear, actionable message and leave signal handling as it was. These gaps should be covered and the duplicate checks dropped.

The file currently builds an `OptionParser` for a sample command inside a `read` helper. The helper wires a flag, two value options, a `--version` answer and an operand handler, captures standard output, catches `UsageError`, and records all of it in a `Reading`. Three tests use that helper, and a fourth builds its own parser. They cover bad command lines and their messages, the order of values and operands (including "-", "--" and "--output=a=b.csv"), answers that print and stop the reading, and the parser throwing `std::logic_error` for an option outside the table or one left without a handler. They rely on gmock's `ElementsAre`, `std::optional` and `std::string`.

Most of this is behaviour a user reaches by running the program, and I want it checked there, through the program-level tests, rather than a second time here. This file should keep only what a command line cannot show. One is the exact layout of `usageText(kCommand)` built from the table. The other is the program's own mistakes: `addFlag` with "--verbose" or "--baud", and `parse({})` with handlers missing. I fold those into one test and drop `Reading`, `read`, gmock and the includes only they needed. Before I delete anything, I still need to look at whether the program-level tests really cover every case dropped here: "-o=out.csv" being unknown, a value that looks like an option, and "--colour --help" reporting the unknown option first. Since `runProgram` splits its command line at spaces, an empty argument cannot be written there, but "--output=" can.

The desktop app's option reading needs its own test, because Qt options sit in the same argv. With `readDesktopOptions`, pins given as "--port 3=/dev/ttyUSB1" and "--port=2=/dev/pts/4" must come out in that order. Options like "-platform offscreen", "-style=fusion" and "-reverse" must pass through untouched. The key edge case is a Qt option whose value looks like one of ours. In "-qwindowtitle --demo", the "--demo" belongs to Qt, so `demo` must stay false. I join the pins into one string so that a single comparison shows order and content together.

For the stop-signal watch, I have no seam for faking a failure, and I don't want to add one only for a test. The honest way is to exhaust descriptors. I save SIGINT's current action and lower `RLIMIT_NOFILE` to at most 1024, so filling the table stays quick. Then I open /dev/null with `O_CLOEXEC` until it fails, and read `errno` immediately to confirm it is `EMFILE`. I construct `StopSignals` inside a lambda, so it is destroyed before anything is freed, and take only `isWatching()` and `errorString()` out of it. After that I close every descriptor and restore the limit. All assertions come after this cleanup, so a failure cannot leave the test process starved of descriptors.

The test pins three things. The watch is not running. The message is exactly "Cannot watch for Ctrl-C and SIGTERM (Too many open files), so the command could not end in order. Raise the limit of open files (ulimit -n) or close other programs, then try again." And SIGINT's `sa_handler` matches what it was before, so a half-finished install does not leave a handler behind. Under AddressSanitizer the runtime needs free descriptors of its own, so I skip the test when `__SANITIZE_ADDRESS__` is defined.

The new includes follow from this: `<algorithm>`, `<cerrno>`, `<csignal>`, `<utility>`, fcntl, resource and unistd, plus the Program and StopSignals headers. A short comment at the top says where the option-reading checks now live.